The function that pulls new rows from the shared log into the local copy has grown into one long body that is hard to read and change. It copies written rows, removes erased ones and refreshes the shared prices and plans, all threaded through a single success flag, with the same error texts built in several places. A failure can run on through later steps before being reported. I want the pull broken into clear steps that stop at the first failure with the right message, while behaving the same for callers: same counts, same rollback, and no write when nothing changed.

Today pullSharedRows reads the changed log rows from the server first and only then opens a transaction on the copy, with its result stored in `ok` rather than checked. That one `ok` carries through everything after: the row loop, the erased-rows loop, the copyTable lambda for harga and plan, and the final setState and commit. Each step checks `ok`, and the messages "the shared log cannot be read: " and "the copy of the shared log cannot be kept: " are spelled out inline several times. In the erased-rows loop a failed DELETE only clears `ok`, and the failure is reported at the end, where the text comes from whatever `q` or `db` last reported.

I plan to give each step its own function that returns false and fills `error` as soon as it fails. They are copyWrittenRows, removeErasedRows and copySharedTable, and two small helpers, readError and keptError, build the two messages. pullSharedRows then opens the transaction first and reports at once if that fails. It chains the steps with `&&`, so the first failure ends the chain. After that it either rolls back with nothing new, commits the new revision, or rolls back with an error. I do it this way because the lambdas and shared `q` make each step depend on state it should not need to know about. The same split is being done in SharedLogSender::sendSome, which is broken into reading, writing and noting pending rows, so the style stays consistent.

One ordering detail matters. The caughtUp test, `copied < batch`, must see the count from the written rows before erased rows add to it. Because `&&` evaluates left to right, the `copied < batch` argument to removeErasedRows is evaluated after copyWrittenRows has returned, so it sees the right count. Inside copyWrittenRows I keep the old priority: a read error on the server cursor wins over a local write error. The erased-rows query stays bounded by `last` unless the copy has caught up, and `last` still moves to the highest erased revision seen.

The early exit stays exactly as it was. When everything succeeded, nothing was copied or erased, and neither shared table changed, the transaction is rolled back and 0 is returned, so the file is not written. A change in prices alone still commits and returns 0. On any failure, the message from the step is kept. The fallback from `q` or `db` is used only when `error` is still empty, which now happens only for setState or commit. Each step gets its own QSqlQuery on the copy, so one step's error text cannot leak into another's.

There is a small difference in order. The transaction on the copy now opens before the server is queried. That should be harmless, because the server query never touched the copy. Also, a failed DELETE of an erased row now stops the pull right away with its own error, instead of being reported only at the end with whatever `q` or `db` last reported. The outcome is still a rollback and std::nullopt.

Tests should pin down the following. A pull that fills a whole batch does not delete erased rows beyond the last copied revision, while a short batch deletes them all. Erased rows count toward the returned number. With nothing new, 0 is returned and the stored revision does not change. A change only in harga or plan is written and commits. A missing shared table gives "the shared log cannot be read: its table " followed by the table name and leaves the copy's revision untouched. A server read failure reports the read message, not the keep message.